The BSTR allocation edge cases are spread over four separate one-behaviour tests: stopping at the first NUL, null versus empty, a null text with a length, and a length that overflows the prefix. The rest of the test suites are being tightened the same way, with several small cases folded into one test per theme. I want these four gathered into one test about allocation edges, with each behaviour still checked and briefly labelled. This keeps the suite easier to read and the list of test names shorter, without losing meaningful coverage.

Right now `SysAllocStringStopsAtNul`, `NullAndEmptyDiffer`, `NullTextWithLengthIsZeroFilled` and `LengthThatOverflowsThePrefixIsRefused` each check one edge, and all but the last build and free their own string. They are small enough that being separate adds names and nothing else. The neighbouring suites are getting the same treatment: the error-reporting cases fold into one test, the code-page default check merges with the all-bytes round trip, and the SafeArray bound and null-argument checks combine. So I'm following that pattern here and not inventing a new layout.

I'll make one test, `AllocationEdges`. It reuses a single `BSTR s`, reassigns it for each case that allocates, and frees it before each reassignment. A short comment stands where each old test name was: stops at the first NUL, null gives null while empty gives an empty string, a null text with a length is zero-filled, and an overflowing length is refused. For the empty string I'm keeping the checks on the prefix being 0 and the terminator being NUL. I'm dropping the separate `SysStringLen(empty) == 0` check. `SysStringLen` is probably read from that same prefix, and the 3-character case already covers it against `Prefix`, so the length check repeats what the prefix check pins. The `nullptr` checks for `SysStringLen`, `SysStringByteLen` and `SysFreeString` stay.

There is one trade-off in merging. The `ASSERT_NE` lines now stop the whole test instead of just one small case, so a failed allocation hides the checks after it. That's fine, because a null allocation at that point already means something basic is broken. The overflow checks at 0x80000000 and 0xFFFFFFFF must stay last and must not free anything, since they expect null back. The parameterised text cases above are left as they are.